Several HUD and rendering test files each declare their own generic helpers in an anonymous namespace: window constants called just Width and Height, and a small template that links a client object to its server copy. That works while every file is compiled on its own. When the test sources are built together in one translation unit, as a unity or jumbo build does, these identical names clash and the build fails. The map HUD test file should be safe to combine with the others. Its behaviour and the window size it draws into must stay exactly the same.

In this map HUD test file, the anonymous namespace declares `const S32 Width = 800` and `Height = 600`. It also declares a template `Linked<T>` that derives from T and exposes `linkServer` to set `mServerObject`. Everything else uses those names: the `MapGLContext` constructor passes them to `TerrainGLTest`, the render helper sets the clip rectangle and reads pixels back, `at()` flips y using `Height - 1 - y` and indexes by `Width`, and the icon HUD test sizes its `ControlView` and `guiIconHud` with them and walks every pixel counting lit ones. `addClientTerrain` builds a `Linked<TerrainBlock>` to stand in for the client ghost.

Anonymous-namespace names are private to a translation unit, not to a file. If several test sources are concatenated into one unit, the radar test's `Width = 400`, the speedometer test's `Width = 200` and this file's `Width = 800` all land in the same unnamed namespace and redefine one another. Generic helper names like `Linked` collide the same way, and so do `ClientTerrain`, `clientEmitters` and `tintedLike` in the vehicle effects test. The fix is to give each file's helpers names that say what they belong to, so they stay distinct when merged.

I could wrap each file's helpers in a named namespace of its own, or put the sizes into fixture members. But the member functions and structs here use the constants directly: `at()`, the fixture constructor, and the icon test body. Renaming is the smallest change and touches no logic. I use `MapViewWidth` and `MapViewHeight`, which fit the radar file's `RadarViewWidth`/`RadarViewHeight` and the dial file's `DialViewWidth`/`DialViewHeight`. The shape-base render test checks against `ShapeViewWidth`/`ShapeViewHeight`, so those names probably need to be declared in that file or a shared header, and that still needs a look. `Linked` becomes `HudLinked`. It is distinct from `ClientDirtTerrain` and `ClientWater` in the vehicle test, which do the same job for terrain and water.

The values must not change. The renamed constants keep 800 and 600. Every literal rectangle and coordinate in the assertions depends on those: the "nothing past the window" count over `RectI(200, 0, Width - 200, Height)`, the icon x positions at `400 -+ 2857 / 10`, and the y derived from `300 - ...`. The pixel buffer size `size_t(MapViewWidth) * MapViewHeight * 4` and the row flip in `at()` have to use the same pair, or reads would go out of bounds or come back mirrored. I need to replace every use, including the two nested loops in the grid-corner test and the `glReadPixels` calls, so no stray `Width` is left. If I missed one, a merged build would quietly pick up another file's value rather than fail.

The other files need the same treatment at the same time: the radar and waypoint tests, the speedometer test, the shape shadow assertion and the vehicle effects test. A collision between any two of them still breaks a combined build. It is also worth checking the rest of the suite for other plain names in anonymous namespaces, such as `near`, `count` or colour constants, that two files might both define. I will not claim those are clear until I have looked.

No test logic changes, so the existing tests are the check. With each file built alone they should pass exactly as before, with the same lit-pixel count of `2 * 64` and the same colour checks. The real proof is that the test sources compile when combined into one unit without redefinition errors.